The schedule start page, like the other feature windows, is built against the concrete main window class. That ties each feature to the whole main-window implementation and its navigation internals. It should depend only on the narrow shell services it actually uses: hosting windows, navigation and the window parent. There is also no straightforward way for other code to reach the already-created start page. Callers need to be able to find that existing instance.

Right now PlanStartView's constructor takes a TfrmMain reference and includes the main window header. The only thing it does with that reference is capture a pointer in the lambda that calls ScheduleWindows::of(*w).list(). The related feature code is moving to a Shell abstraction. ScheduleWindows::of, TimeAnalysisWindows::of, CustomerController::of and mailWindow all take a Shell and find their existing instance through shell.windowParent() instead of findChild on TfrmMain. So the start view has to take Shell as well, or the ScheduleWindows::of call won't compile. The change is mechanical: swap the include, change the constructor parameter, and capture a Shell pointer. I don't want to keep TfrmMain here and convert it at the call site, because that keeps the dependency I'm trying to remove.

ScheduleWindows no longer calls setScheduleWindow on the main window, so the main window probably needs another way to reach schedule pieces. In the same spirit I'm adding a static PlanStartView::of(Shell&). It searches windowParent() for a child with the object name "PlanStartView", which the constructor already sets. Unlike the other of() helpers, it doesn't create the view. It returns nullptr when none exists, and it searches recursively because the view is probably nested inside a layout rather than a direct child. Callers must handle the null case. The header declaration and the constructor call sites still need updating. A test should build a view under a shell's window parent and check that of() finds it, and that of() returns null before any view exists.